The kiosk tests build a devctl.ini that switches off the serial ports but says nothing about the label printer, so a test run may let devctl try to reach a real printer. Every test's configuration should point the label printer at one that never answers, so nothing leaves loopback during tests.

In this fixture, KioskTest's setup writes devctl.ini with ConfigComm sections for ports 2 through 8, each with its Use flag set to 0. It builds the Controller from that directory with programModules(). The file has no printer section. Whatever devctl does with an unconfigured label printer is outside the test's control, and probably not hermetic. The fix I want is a shared helper in the test support code. It owns a printer target that never answers and can produce its own ini sections. The other kiosk fixtures and the program-folder helper can then use it the same way, instead of each spelling out a printer address.

Here I hold an UnreachablePrinter as a fixture member next to memo and frontEnd. That way it lives as long as the controller does, in case it holds a listening socket. I append its iniSections() to the ini before writing it. One edge case needs care: the target has to stay silent rather than refuse the connection, so any print attempt behaves like a hung printer and not like a missing one. Existing kiosk tests should pass unchanged with this configuration in place.